Saving a configuration file can quietly lose what the file carried, and a failed save can leave the user without a clear picture. Extended attributes and ACLs do not survive a save. In a shared sticky folder like /tmp, a link that another user planted is followed like any other. When the folder refuses the save, the error names the file, not the folder. And a backup from an unfinished save is silently deleted by the next save, though it may be the only complete copy. Saves should keep every attribute, treat shared folders as the kernel does, and keep and report such backups.

Today WriteFileAtomically takes a plain std::string for the error. It follows every link, and it keeps mode, owner, group and links. It does that either by renaming a finished new file over the target or, where a new file cannot carry those, by overwriting in place behind a backup. Its contract says that temporaries and backups left by a killed save are removed by the next save. The SaveDevice write hook returns ssize_t, which is the only reason the header pulls in sys/types.h.

Several gaps follow from that. A new file renamed over the target carries none of the old file's extended attributes or ACLs, so those must count among the things a new file may be unable to carry, and then the in-place path is taken. The error text cannot say which path it is about. When the folder is not writable, the user is told the file failed, which misleads. I want a small SaveError holding reason and subject, so the command line can print the folder where the folder refused. Internally Failure gains a subject to feed it.

The backup rule is the part I most want to change. If the restore after a failed overwrite also fails, the backup is the only complete copy, and letting the next save delete it throws that copy away. So a save removes only its own backup, and only once the file holds the new or the old contents in full. Other backups are left alone, and a separate query finds them: FindLeftoverBackups returns path and modification time, newest first, and RemoveBackup deletes one on request. To tell a live save's backup from an abandoned one, I rely on a lock the owning process holds, not on the process number in ".NAME.velto-backup-PROCESS-N". Process numbers are reused, so a new process with the same id must not treat an old backup as its own. The check command should report each leftover backup and return the notices status.

For links in a folder that is both world-writable and sticky, I mirror fs.protected_symlinks. Such a link is followed only when it belongs to the saving user or to the folder's owner, and a dangling one is refused there. Elsewhere, links are still followed and a dangling link still creates its target. I also change the write hook to return long long, documented as the system's write, so the header no longer depends on sys/types.h.

Tests should pin down several cases: attributes and ACLs surviving both save paths, with cases marked as needing the superuser or ACL support; a foreign link and a dangling link in a sticky shared folder writing nothing; a folder-subject error coming out as "folder: reason"; a failed restore leaving the backup and naming it; and a backup left under the same process id surviving a save and being found afterwards.